The overflow test for updated values only checks that any algorithm that succeeds reports finite beliefs. It asserts the refusal for algorithm 10 alone, in a single check after the loop. The exact engines, algorithm 0 and algorithms 10 and above, should all refuse when the table entries overflow. Each should return the not-consistent error, log that node a's beliefs are not finite numbers, and leave a's value not up to date. Any engine that succeeds must still give finite beliefs.

Today the loop runs `bnAlgorithm` from 0 through 12 and skips any algorithm whose `UpdateBeliefs` does not return `kSuccess`. For the rest, it requires every belief of a, b and c to be finite. After the loop, only algorithm 10 is checked for `kObjectNotConsistent`, the "ERROR: Node [a] : its beliefs are not finite numbers" log entry, and a stale value for a. Because of this, a regression in algorithm 0, 11 or 12 could go unnoticed. A newly overflowing engine would simply be skipped, and one that returned garbage with `kSuccess` would only be caught if it produced a non-finite number.

I am folding the refusal check into the loop for algorithm 0 and for every algorithm from 10 up. I'm treating those as the exact engines that overflow on tables of 1e306 entries. The other algorithms are expected to give finite numbers or to refuse, so for them I keep only the finiteness check. That check runs only when `rc` is `kSuccess`, which I get by iterating an empty vector otherwise. Each iteration starts with `errorLog.Flush()` so that `Logged` cannot match a message left over from an earlier algorithm. I still need to confirm that algorithms 0, 11 and 12 really do raise this error for node a. The later evidence check with c observed stays as it is. It now runs with `bnAlgorithm` left at 12 from the last loop pass instead of 10, so I should verify it still holds.